The window freezes whenever the logic waits on the network: a probe, a size check or the catalogue download. A stalled server locks the whole window. A close request that comes in while a command is running is also not handled cleanly. I want the window to keep painting during network waits, with user input held back so no second command can start. I also want a close that arrives mid-command to be honoured once that command has finished.

The view interface has Repaint and PumpMessage for staying alive during long work, and RunTransfer for downloads. Other network waits have no such hook, so a blocking call on the UI thread stops painting until the server answers. I want a general operation that takes a callable plus a label naming the wait. The window runs the callable on another thread, keeps painting and holding input back, and returns when it ends. I don't want to pump messages from inside the network code. I also add a pair of calls marking when a command starts and ends. That gives the window a place for a wait cursor and gives the logic a clear boundary for answering a deferred close.

The logic must wrap every command in these calls and remember a close that arrives during one, probably as a flag. The fake view in the tests has to implement the new calls. Tests should check two things. First, commands never nest and every start has a matching end. Second, each network wait goes through the new call under the expected label.